Only English is compiled into the interface resources today, and a language record can carry just its string table. Spanish, German, French, Dutch, Japanese and Polish need records too, and each record should also carry its dialog templates and context menu. That way the UI can be fully localized.

Right now LanguageResources holds a langId and a span of StringEntry, and a comment notes that dialog templates, the context menu and the licence text will come later. Only g_languageEnglish is declared. To localize dialogs and menus, each record has to carry spans of DialogTemplate and MenuTemplate, so this header needs to include their headers. The licence text stays out for now, and I'll narrow the comment to say only that it is still to come. Not every language will have every table. I'll give the spans default member initializers and write the records with designated initializers, so a language can leave a table out and get an empty span. I prefer that to forcing every record to list all of its fields.

I'll declare extern records for Spanish, German, French, Dutch, Japanese and Polish, each defined in its own Language_<code>.cpp. The language list gains Spanish and German next to English. The other four are declared but probably aren't registered there yet, which needs a look. A test should check that a record missing a table yields an empty span, and that lookups by id on dialogs and menus find present ids and report absent ones as absent.